The test PulseServer helper sets PULSE_SERVER, PULSE_CLIENTCONFIG, PULSE_RUNTIME_PATH and PULSE_STATE_PATH in the process environment and never puts them back. After one test's server is destroyed, later code in the same process still points libpulse at a socket and directory that no longer exist. When the server goes away, these four variables should return to the values they had before, or be unset if they were unset.

Right now exportEnvironment() is a const method that calls setenv for the four PULSE_* variables, overwriting whatever was there. The destructor calls stop() and removes mDir, but it leaves the environment alone. So anything that runs afterwards in the same test binary, probably another test or another PulseServer, inherits variables that point into a deleted temporary directory. To fix this, each variable's prior state has to be recorded before it is overwritten and replayed when the server is destroyed. An unset variable must be told apart from an empty one, so I want an optional string per key: setenv the old value if there was one, otherwise unsetenv.

The values go into a small fixed table so that the capture and the set run in one loop over a single list of names. I only record while the saved vector holds fewer entries than the table. That way a second call to exportEnvironment() does not overwrite the originals with our own values, and the first-seen values are what the destructor restores. Recording makes the method non-const, so the header declaration changes too, along with a new member and the optional and utility includes. Restoring happens after stop(), so child processes are gone first. A test should set one variable to a sentinel and leave another unset, then create and destroy a server, and check that the sentinel is back and the other is still unset.